The service-versus-handwritten benchmarks cannot be profiled meaningfully under callgrind. Google Benchmark decides the iteration count from wall-clock timing, and under callgrind that makes it stop after only a few iterations, so the instruction totals do not map to a known number of calls. I want a way to fix the iteration count from outside the binary, through the environment variable TAVEL_BENCH_ITERATIONS. Then instructions per call can be worked out as the total divided by that count. Runs without the variable should behave as they do today.

Right now the eight benchmarks (Lookup, GetEqual, Update and UpdateDB, each with a _Service and a _Handwritten version) are registered statically with the BENCHMARK macro. The library picks the iteration count itself, and nothing outside the binary can pin it. Under callgrind everything runs far slower, so the timing loop decides it has enough samples after only a handful of iterations. The instruction counts I get back then cannot be divided into a per-call figure, because I do not know the divisor.

I will drop the static macros and register the benchmarks at runtime. A small table pairs each name with its function. I register each entry with benchmark::RegisterBenchmark, and if TAVEL_BENCH_ITERATIONS is set to a positive value I call Iterations on the result. This has to run in main before benchmark::Initialize, so that filters and the RatioReporter still see every benchmark. I am not using the existing command-line flag for minimum time, because that still leaves the exact count up to the library. I am not adding a custom argument either, because ReportUnrecognizedArguments would reject it. An environment variable passes through callgrind and any wrapper script without trouble.

There are edge cases. When the variable is unset, the count is 0 and the library keeps its normal adaptive behaviour. A non-numeric value makes atol return 0, which falls back to the default. A negative value also falls back. The names in the table must match the function names exactly, because the ratio reporter probably pairs _Service with _Handwritten by name. That needs a look. The header list needs cstdlib for getenv and atol. To test, I will run with the variable set and check that the reported iteration count equals it, then run without it and check that the output and ratios are unchanged.